The job-run tests in the window's test suite are slow and one of them is brittle. Every case builds its own sample game collection, the largest with 300 games, although the jobs only read it. The abort case also demands a summary of exactly "0 archives scanned", which is only true if the worker stops and waits for its first report to be handed over. Worker reports should no longer block the worker. The tests should share one read-only collection, accept an abort that comes part-way through the scan, and count reports without a data race.

Today each JobRunTest case calls Generate with its own game count: 40 for the whole-job run, 30 for the abort, and 300 for closing the window mid-job. Generate writes a fresh collection into the harness folder through GenerateSampleCollection, so the suite pays for three generations. None of the jobs writes into the source. Source and HVSC folders are only read, and the destination is a separate folder from h.MakeFolder("sd"). So the collection can be built once for the whole suite.

I'll move generation into SetUpTestSuite. The collection goes into a static TempFolder-owned directory, and TearDownTestSuite resets that folder. The collection itself becomes a static member defined outside the class. I'm using a single count of 300, because the close-while-running case needs a job long enough to still be running when the window closes, and the other cases accept a larger collection. The whole-job test's checks still hold at 300. It expects more than 20 extracted games, scanned no greater than the collection's game count, and more than 40 reports. The destination stays per test, since the harness is still a per-test member, so runs never see each other's output. I also want a short comment saying the shared collection is safe only because jobs only read it, so nobody later adds a case that changes it.

The abort test is the harder part. Its comment says the flag is set before the scan starts because the worker waits for its first report to be handed over. Once reports stop blocking the worker, that guarantee is gone. The worker may scan some archives, and flag some of them invalid, before it sees the abort. What the test still needs to pin down is that the job stopped during the scan. The status must start with "Aborted.", any number of archives may be scanned or invalid, 0 may be excluded by filter, and 0 games may be extracted. It must still end with "\r\nREADY.", no GameList.csv may be written, and the job object must be destroyed. A QRegularExpression anchored at the start expresses this, with \d+ for the two counts that can now vary. With 300 games, an abort given straight after ButtonGoClick should land well before extraction. If it ever doesn't, the "0 games extracted" part catches it.

The reports counter is bumped from the job's progress callback. That is probably called on the worker thread now that reports are no longer handed over synchronously, while the test thread reads the counter. A plain int would race, so it becomes std::atomic<int>. The EXPECT_GT comparison against 40 still needs to compile and read correctly through the atomic's conversion. I'll confirm that when building.

The JobLifetime test's comment also describes the old hand-over. In that test no events are processed, so the worker's reports pile up unread until close() begins. The assertions stay as they are: close() returns true, the job is no longer running, and the status is "Aborted.\r\nREADY.". Only the explanation changes, and this test still guards against a deadlock on close.

I should also make sure nothing else in this file used h.Path("collection") or the old member name. Every use of collection moves to collection_ in FillFields and in the scanned-versus-games check. The include for the temp folder helper is needed for the static folder.